If the chosen output file is also one of the inputs, the conversion deletes the existing output first and so destroys a source. This applies to a picture, a sound, the soundtrack, the frame mask or the watermark image. The conversion should refuse such a setup and tell the user which file clashes, before anything is deleted.

In startConversion the checks run in order. After the output folder is made sure to exist (GetPathKind must report 2, or we bail with a message), the code moves on and removes any existing output file. Nothing compares that path with the inputs, so a user who picks a picture, sound or the soundtrack as the output loses it. A plain string compare isn't enough. Different spelling, case or relative paths can name the same file, so I'll use a same-file lookup over a list of the used inputs. That lookup probably lives in a new common helper and still needs writing.

The list holds pictures, sounds and soundtrack. The mask path from ReadOverlaySettings counts only when ck_frame is checked, and the watermark only when rg_image has a position other than NoPosition. Both get trimmed with TrimBlanks, since unused or blank paths must not trigger a false clash. The message names the clashing file. Tests should cover an output equal to each input kind, an alias of the same path, and no clash when the overlay is disabled.